There is an end-to-end test showing that a message written in a channel's blog window appears in that window's list. There is none for the reverse. If someone deletes their own message from the channel window, nothing checks that the entry leaves the list or that the channel's counts are asked for again. Either could quietly regress, leaving ghost messages or stale totals on screen. I want a test covering that path against the live operator and server, in the same style as the posting test.

The existing channel test opens the "my channels" tab, takes the first channel panel from main->sbxMyInfo, and checks that a posted message reaches the blog window. To test deletion I need a message that I know belongs to me and whose id I have. So I post it through velmor::test::RunOperator with "post-as" and the user 小明, using the channel's #name# prefix and uniqueName so reruns don't collide. I assume the operator's output has the message id as its second space-separated field, and I assert that the id is non-empty before relying on it.

Next I open the channel through MainWindowLinks().OpenChannelBlog and wait until sbxMyInfo->FindItem(messageId) finds the row. Only then do I trigger the delete. I drive it through OnBlogNotice with bntImgDel, the entry point the row's delete button uses, rather than calling a lower-level request directly. That keeps the window's own handling in the path. The sender carries a TDeleteMessageRequest with ui_id set to ownId() and mi_id set to the message id, so I include DeleteMessageVo.h.

The test should pin down two outcomes. First, the item really disappears from the list. Second, the window asks again for the channel info: a QSignalSpy on ChannelInfoAnswered, set up before the delete, must fire within kAnswerMs. The removal is a hard assertion. The recount is an EXPECT, so a slow recount is still reported without hiding a missing removal. One thing still needs checking: that ownId() matches the account the operator posts as, since deleting someone else's message would probably be refused.